The start of read_items in the APEv2 tag reader is confusing. It assigns pos once, copies it into items_end, then overwrites pos with a different value. Please make the bounds of the item region obvious at a glance, with behaviour exactly the same, so future edits don't misread them.

Right now read_items sets pos to tag.end minus kFooterSize, copies that into items_end, and then reassigns pos to tag.begin plus kFooterSize when tag.has_header is set, or plus zero otherwise. The values are correct. But reusing pos for the end bound makes it look like the loop starts at the footer. kFooterSize is also used to skip the header without any explanation. I want each bound computed once, directly, from a single named local, block_size. A comment on it will say the header and footer share that size.

This is a readability change only. items_end and the starting pos must come out the same as before. The loop condition, which stops at items_end or when items reaches kMaxItems, stays as it is. Nothing outside this function depends on the intermediate value, so nothing else needs to change. Existing tests for tags with and without a header should still pass as they are. A case where the footer sits right after the header, with zero items, would confirm the bounds are unchanged.